Today a database can only be opened for reading and writing, with the file created if it is missing. A hive database the process cannot write is then unusable: a read-only folder, another user's file, or a folder where SQLite's side files cannot be created. Such a database should still answer reads, and only writes should be refused.

The Database constructor always calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. The destructor is the only place that finalizes the statement cache and closes the handle, so nothing can retry an open on the same object. I want the constructor to take a mode, defaulting to read-write so existing callers behave as before. Read-only mode uses plain SQLITE_OPEN_READONLY, which still sees a writer's commits through the -wal and -shm files. Immutable mode is for folders where no -shm can be made. It needs a URI with immutable=1, so any '%', '?' or '#' in the path must be percent-escaped.

HiveStore holds the Database as a member, so I add reopen rather than rebuilding the object. That means splitting out open and close. Close must clear the cache and null db_ so a later reopen or the destructor cannot double-close. Open must clear message_ left by an earlier failure. readOnly() wraps sqlite3_db_readonly so the store can tell a connection that opened but cannot write. Tests should cover: a path containing '?' or '#' opened immutably, a reopen after a failed open, and that the default mode still creates a missing file.